The save/load dialog gives no preview of what a save holds, so picking a slot means remembering it by name alone. We want the dialog to show a thumbnail of the selected save in a pane beside its list, with the window widened to fit it and still kept inside the 800×600 picture. The same dialog window and the game's menu should also be able to read aloud whatever the keyboard focus reaches, when the player has turned self-voicing on. Without this, blind and low-vision players can't tell which menu entry or control is selected.

Right now DrawDialog sizes the ImGui window to exactly model.Width() by model.Height() plus the title bar. It clamps the left edge so that Width() fits inside the 800-wide picture, then draws each control at its described offset from the client origin, or from the page sheet for a control on a page. Nothing in the model can ask for extra room. The menu loop in RunImGuiMenu works out the hovered, usable entry in `hot`, but that index only drives mouse warping and the final choice. Nothing reports focus changes outward.

For the thumbnail I want the model itself to declare a side width and a picture. The save dialog, TFormShiori, can then return a width only when the selected row actually has a thumbnail, and every other dialog keeps the default of zero, so its look doesn't change. The view adds that width to the window size and to the clamp bound, `800 - Width() - side`, so a right-placed dialog slides left rather than running off the picture. I don't want to grow Width() itself, because that would shift the layout maths the controls rely on. The pane sits at `client.x + Width()*s`, inset 8 units down, in the same scaled coordinates as the controls. Drawing it needs a texture made from the model's Picture, and that needs the renderer. So RunImGuiDialog brackets its loop with a begin and an end call that hold the renderer and release the texture. The drawing and speaking helpers live in two new platform/sdl headers.

For speech, the helpers are called every frame with the current focus: SpeakFocus on the hot menu caption after it goes through MenuLabel, and SpeakDialogFocus for interactive dialogs only, so a notice's parent view stays quiet. Calling each frame means the helpers must speak only when the focus actually changes, and must do nothing when self-voicing is off or there is no speech service. I'll put that state in the helpers, not in this loop. The Platform gains Speak and SetSelfVoicing with defaults that do nothing.

Edge cases are a null SidePicture with a nonzero width, which should give an empty pane, and the clamp when Width()+side exceeds 800, where std::max keeps the bound at 0. Tests should pin down that a zero SideWidth leaves the window size and position unchanged, that a right-placed dialog with a side pane is clamped so the pane stays inside 800, and that holding the focus still for many frames speaks once, not once per frame.